The Pro screens show cached figures for an organisation's codes: counts, balances, statuses and the code list. These stay stale after the user acts on a code from this device. Scanning a code, letting a scan expire it, expiring, pausing or resuming, deleting, editing or creating a code all succeed on the backend, but the cache keeps showing the old numbers until it happens to be refreshed some other way. Every successful code action taken here should make the affected cached figures drop, so the screens reload current values instead of showing outdated counts or balances.

Today SmartAccountService is a thin layer over the backend. scanCode parses the reply into a SmartScanResult and returns it. expireCode, deleteCode and updateCode read the reply through small read lambdas passed to callAndRead. toggleCodeStatus parses the body and returns new_status. saveImageCode throws on failure and otherwise returns. None of these tell the Pro cache anything, so the cached org figures outlive the action that changed them. The realtime notification handler in the provider is getting a way to map a notification type to an OrgChange and apply it through ProCacheChanges. That covers changes made elsewhere. Changes made on this device need the same treatment at the point where the service learns they succeeded.

I could do the invalidation in the screens that call these methods. But there are several callers per action, and any one of them could forget. The service is the one place that knows for certain the backend accepted the change, so I apply a named OrgChange there. Each action gets its own value: codeScanned, codeExpired, codeStatusChanged, codeDeleted, codeEdited and codeCreated. That lets ProCacheChanges decide which cached figures each kind touches, and the service never has to know the cache layout.

The conditions need care. For scanCode, only result.isSuccess() means a counted scan, which changes counts and, for an unlimited code, pays for the scan. A reply whose result is "expired" means the scan arrived after expiry. The backend then expires the code and refunds, so that is a codeExpired change too. Any other refusal, such as paused or a limit reached, changes nothing worth dropping, so I leave the cache alone. The exception path returns SmartScanResult::error() and applies nothing.

In expireCode I apply the change only after result.success is set, on the path past the early return. In deleteCode the lambda builds the result, applies codeDeleted only when success is true, and returns the same value. In updateCode the success branch builds the UpdateCodeResult with the balances, applies codeEdited, and returns it. The failure branch still returns the message, falling back to "unknown_error". In toggleCodeStatus the change is applied only inside the success branch, after reading new_status. That is true even when new_status is absent, because the backend still reported success. For saveImageCode, the apply goes after the success check, so a thrown CodeCreationError skips it.

Because the apply happens inside the read lambdas, it runs only when callAndRead actually reads a reply. A transport failure that falls back to the default result leaves the cache untouched, which is what I want. I include pro_cache_changes.h here. The header and OrgChange enum live with the cache changes. The forNotification mapping in the provider should use the same enum, so a change seen both locally and over realtime drops the same figures. Dropping twice should be harmless.

Tests should pin down each action. A successful scan applies codeScanned, an "expired" result applies codeExpired, and another refusal applies nothing. Expire, toggle, delete, edit and save apply their change only on success. A failure reply, a thrown exception or a save error leaves the cached figures in place.